Several parts of the XBoard mode go wrong in ways a user notices. When a position is refused, XBoard shows no "Error" lines, so the user never learns why the engine will not move. In that state "undo" still takes back moves of a game the interface no longer shows. A mate or repetition that is taken back leaves the game over. A "white"/"black" pair sent with no move between them throws away en passant rights, history and take-backs. "hint" can answer for a position that is gone. Each of these should behave correctly and be covered by tests.

Right now a refused "setboard" sets positionRefused, and "go", "playother" and moves each print one error line and do nothing. That protects the game, but XBoard does not show lines that start with "Error" or "Illegal move", so from the user's side the engine just stops. "undo" is forwarded to the controller without any check, so it takes back plies of the hidden game that the interface no longer shows. The controller also keeps GAMOV after a take-back, so the console prints "GAME OVER" again after the mate is undone, and in XBoard "go" would only repeat the result.

For the refused position I keep the existing "Error (position refused)" lines so the log stays exact. Where the engine is asked to play ("go", "playother" and a move), I add a tellusererror line that tells the user to set up a legal position or start a new game. "undo" gets the same refusal as the other words. Probably "remove" already goes through refusedWithoutPosition, but the test will pin that as well. It will also check that a second refused "setboard" keeps the refusal in place.

The "white"/"black" pair is the harder case. Interfaces that ignore colors=0 still send "black ... white" around Machine White. If every side switch starts the history afresh, then after "d7d5" the capture e5d6 en passant disappears, a repetition that spans the pair is not counted, and "remove" cannot reach below it. I announce colors=0 in the feature line. The controller should treat a switch that is undone at once, with no move between the two words, as no change at all. If a move comes between them, the second switch still starts the history afresh, as the console test pins. I do this in the controller rather than by ignoring "white"/"black" in the XBoard layer, because the existing WhiteAndBlackHandTheTurnToTheirSide test relies on those words still working when there is a real change.

A take-back should leave the status of the position it reaches. A mate, stalemate or resignation taken back reopens the game. Going back to a position that was already over by the fifty-move rule or by material keeps the result. With nothing left to take back below a set-up, the result stays. The controller tests cover each of these, including a resignation whose status is set before updateStatus runs.

Hints have to follow the board. After "remove", "undo", "new", any "setboard" (accepted or refused), a move in force mode, or even undoing and replaying the engine's own move so the same position returns by another path, the ponder move of the last search no longer belongs to the board. "hint" should then print nothing until the next search. I still need to check where the hint is stored and clear it on each of these paths.

For the tests, forceSetUp should accept an empty fen to mean the initial position. That simplifies the remove test, and a quietForceSetUp with "easy" and a fast clock keeps searches short. The pair test sends every line except the last, expects no protocol output, and then checks the exact answer to the last line: "move e5d6" and its mirror for Black, nothing after "e2e4" once "remove" has gone below the pair, and "1/2-1/2" for the repetition. The take-back test expects the result first, and then exactly one move line after "go".